When a command has to wait for another program that is changing the same file, the desktop app gives no sign of it: the command just gives up after a timeout. The app should show that it is waiting and let the user choose to stop waiting, not fail silently.

The lock code in platform waits on a lock file beside the target. With no LockWait set, it fails with "another program holds …" once the timeout passes. With one set, once the wait reaches kQuietWaitMs it keeps asking stillWaiting() about the file, for as long as that takes. If the user answers no, it refuses with "you stopped waiting…", and it calls finished() however the wait ends. So RunProgram only has to create a LockWaitBox and register it with platform::setLockWait, next to the sound player and message boxes. A command-line path that registers nothing probably keeps the timeout.

Order matters here. The box is a local, so I register it before any command can run and clear it with setLockWait(nullptr) before the function returns. That way no later lock can call a destroyed widget. A test should check that a short wait shows nothing, that a long wait shows the box and ends it with finished(), and that cancelling gives the stopped-waiting reason.